Creating a race with Perfect N on a large field can hang the program for a very long time, possibly most of an hour. Until then it gives no sign of what is wrong. When a Perfect N round, for the whole field or for any one group, would be too large to make in reasonable time, race creation should refuse it. It should say why and suggest Lane Rotation or Stearns, leaving the existing race untouched.

Today CreateRace computes `runs` and then generates straight away. For the whole field it calls Generate on AllRacersList. For groups it sets RoundCount, resizes next.Rounds, and generates each group from GroupMembersOfEach. Nothing limits the size. Perfect N's time grows with the square of the heats, and a round's heats are runs times the entries, so a big field stalls here. The check has to come before anything is written to next, because the refusal must leave the race as it was. So I build the entry lists first: one list for the whole field, or the members of each group. When the generator is PerfectN, I check each list's runs times entries.size(), in int64_t, against kMaxPerfectNHeats. If any list goes over, I inform PerfectNTooLargeMessage(heats) and return the untouched result. The group branch then reuses those lists instead of computing the members a second time.

One edge case is that `runs` comes from RunsPosition for a whole-field Perfect N. The limit is strictly greater than, so exactly 5000 heats still passes. A test should use 2501 racers and 2 runs on Perfect N: 5002 heats. It should pin that the wizard stays open, the race stays equal to before, and the exact message text is given. The tie-breaker path also builds Perfect N rounds and needs its own guard.